Some of the port-space and message-sending sources drift from the project's formatting style. A few comments trail after three spaces instead of two, a ternary is wrapped across three lines where one break fits, and switch cases sit flush with the switch. Bring the files in line with the house style so formatter runs and diffs stay clean.

In this file, `errno_to_kern` splits its ternary over three lines, with the `?` and `:` branches each on a line of their own. In `port_space_add_connection`, the `ECONNABORTED` return has a trailing comment preceded by three spaces. The companion sending code has the same kind of drift. It has over-padded trailing comments in `send_rights`, in `gather_rights` and in `transmit`. It also has case labels in `errno_to_send_result` that are not indented inside the switch. None of this changes behaviour; it only conflicts with what the formatter would produce.

I'll apply the formatter's layout rather than hand-tune each spot. That means two spaces before trailing comments and the ternary kept on the condition line, with `: KERN_FAILURE` aligned under the `?`. Case labels get indented one level inside the switch. The conditions, the returned codes and the comment texts stay exactly as they are, so no test change is needed. The only check worth making is that the build and the existing tests still pass, and that a fresh formatter run leaves these files untouched.